The X11 capture tests need two separate objects to watch one stream: a collector for its samples and a RecordingDelegate for the errors it stops with. A test that wants both has to create, pass and query each one. There are also two helpers for a plain width-and-height configuration, the fixture's `configuration` and `test::sized`. The window stream tests should watch a stream through one collector that holds both its samples and its stop errors, start streams the same way as the other X11 tests, and build configurations with the one shared helper.

Right now the window stream tests build configurations with the fixture's `configuration(w, h)`. One test creates a local RecordingDelegate and passes its address as a fourth argument to `startStream`. After destroying the window, it waits on `delegate.waitForError(1s)` and checks that `delegate.errors().front().domain` is "X11Capture". The other test never looks at errors. Samples always go to `collector_`. The same split shows up in the monitor-loss tests, where WatchedStream holds both a delegate and a collector, and in the capture tests, whose `start` carries an optional delegate pointer.

I think the split is unnecessary. A stream has one output and one delegate, and the tests always want both recorded together. Keeping them apart gives every helper an extra parameter, and one test needs a separate object just to see a single error. I will make Collector a StreamDelegate as well. It records errors under the same mutex and notifies on the same condition variable that samples use, and it gains `waitForError` and `errors()`. RecordingDelegate then goes away. I could instead keep RecordingDelegate and just default the delegate parameter, but that still leaves two objects to wire per stream, so merging is simpler. The shared `test::startStream` takes the service, filter, configuration, collector and queue, and hands `collector.get()` to `makeStream` as the delegate. So any started stream reports its stop errors to its collector without further setup.

Some edge cases need a look. Because the condition variable is shared, a sample notification wakes a `waitForError` waiter. The predicate checks that `errors_` is non-empty, so the waiter just sleeps again and timeouts still hold. The stream keeps only a raw pointer to the collector as its delegate, so the stream must be gone before the collector. In this file `collector_` belongs to the fixture and each stream is local to its test body, so the stream is destroyed first. In WatchedStream the stream member is declared after the collector, so it is destroyed first too. I also need to check whether the fixture's `configuration` sets the same fields as `sized`, which turns off the cursor. Otherwise swapping them could quietly change what these window tests capture.

This file's fixture-level `startStream` loses its delegate argument. I expect it to forward to `test::startStream` with the fixture's service and queue, but that still needs confirming where the fixture is defined. The `using test::RecordingDelegate` declarations give way to `using test::sized` where needed. The monitor test's `start` shrinks to a call to `test::startStream` plus a wait for the first picture. Its checks on `delegate.errors()` become `collector->errors()`.

The tests themselves should keep pinning the same behaviour. Destroying the window ends the stream within 1s with an "X11Capture" error, now read from `collector_`. A monitor that disappears stops exactly one stream with one error. A stream on a monitor that stays records no errors and keeps producing samples. None of these checks should get looser.